When a track has no map, the map window shows five lines of guidance in English or French. Dragging the window small clips those lines or runs them into each other. The window should never shrink below the size needed to keep every line whole and separate, in either language.

Today the empty map window plots its guidance with PlotText at a left edge of 0.03 of the graph's width, in 8-point text. Nothing ties the panel's minimum size to that text, so a small window cuts the lines off or makes them overlap. To fix that, the map code needs to know how big each line is in pixels. The header declares PlotText but has no way to measure text. I'll declare a measuring call next to it in the graph header. It must use the same font logic as DrawText: family, pixel size from points at 96 dpi, and the 2-pixel pad on each side. Then the layout cannot drift from what gets drawn. Measuring in the map code with its own font guess would drift.

The map side then works out one side length. It must fit the widest line in the graph width left after the left edge, and fit (n+1) line heights. It sets that as the panel minimum. ApplyMinimumSize also has to grow the height, not just the width. A test should resize the window down to 40 by 40 and check, in both languages, that each line's width and six line heights fit within the graph.